When a scene pulls lines in from an included file, compile errors still report the scene's own name with the line number. That points at the wrong file. Errors about slots, objects, the kind line, text lines and art should name the file the offending line actually lives in, whether that is the scene's own file or an included one.

The parser stamps each entry, the kind line, each text line and each art line with Line(), but it records nothing about which file is being read, even though it already tracks file_ when it follows an include. Downstream, Ctx::Fail builds "d.name:line: what", and the art-conflict check in Build_Scenes builds its location from d.name as well. A fault in an included file therefore gets the right number and the wrong file. The fix is to record file_ next to every line the parser stamps, in the fields Entry::file, kind_file, Line::file and Art::file. Storing the file beside the line is simpler and more robust than recomputing it later from include offsets.

On the compiler side, Ctx needs to carry the file as well as the line. A helper can set both from an Entry, and another can reset both for faults that belong to the scene as a whole. The Fail message should use d.name when no file is set, and it should drop the ":0" when the line is 0. Tests should cover a duplicate slot inside an included file, which should name that file, and a missing-slot gap, which should report the scene name with no line.